A number typed or pasted with a point for the decimals, such as "800.50", is quietly turned into 800,50 when the entry ends. The program is guessing. A point is also the grouping separator, so the guess can be wrong and the user never sees it was made. Such an entry should be refused, in a typed cell and in a pasted block alike. The user should be told plainly how to type it, so no number is ever stored from a guess.

Today `ValidadorNumeroED::fixup` mends the text when the entry ends, in a field as in a grid cell. It acts on one group separator with no decimal separator, when the part after it is neither empty nor three digits long. It swaps that separator for the decimal point, and keeps the result if it validates. So "800.50" becomes 800,50 while "1.234" stays a thousand. The rule is only a heuristic, and a wrong reading passes silently. I'd rather drop `fixup` and its `PontoDecimalEConsertado` test than refine the heuristic, because any refinement is still a guess.

The refusal then has to teach. In `GradeED::recusada` I try the trimmed text with its group separator replaced by the decimal point. I do this only for a non-date column, with exactly one group separator and no decimal point. If the column's validator accepts that version, the tip reads "Use a vírgula para os decimais: 800,50." Otherwise an entry longer than one character is named as "não é uma data." or "não é um número aceito aqui.", ahead of the column's usual tip. Single refused keys keep the plain tip. Integer columns probably get no comma hint, since their validator should refuse the comma form.

The tests should pin down four things. A typed "800.50" leaves the cell at its old value, and `UltimaDica` holds that exact hint. "800,50" then gives 800.5. A pasted block containing "800.50" is refused whole and leaves the first cell empty. The same block with a comma is accepted.